Changing a setting reruns the generator, and the undo history treats that rerun as a change to the sound even when the output comes out byte-for-byte identical, for example when a setting is set back to the value it had. Such a rerun should count as a sound change only if the audio actually differs. An explicitly run command should still count every write.

Today UndoHistory::finish decides whether the sound changed by comparing the single and composite snapshots with sameBuffer, which only compares versions, and it also checks whether looks differ. A setting's rerun rewrites the buffer with a new version even when the bytes are the same, so soundChanged turns true and the entry records a sound change that never happened. I could drop the version check altogether, but a command is an action the user asked for, and I think its write should keep counting as a change. So I pick the comparison based on kind: commands keep sameBuffer, and everything else uses a new sameSound. That function treats an equal version as equal and otherwise falls back to a byte comparison on the snapshot.

BufferSnapshot needs a new sameBytes method. It has to handle absent buffers, and it must compare block size and bytes per sample first. Each copy stores bytes only up to its own silent mark, so it compares the common prefix and then requires the longer copy's extra bytes to be the silence byte. Tests should cover three things. A setting rerun that produces identical bytes, including bytes that differ only in trailing silence, should not count as a sound change. A command that writes the same bytes still should. A real difference in bytes should count either way.